The updater's tests only run against an in-process loopback server, so two things are unproven. First, a complete update against a real web server: one that answers HEAD and GET over HTTP/1.0 the way a production server does, serving both the program file and a daily catalogue file that must be merged. Second, whether the program, if killed partway through downloading a file, leaves the previous copy of that file intact rather than half-written. Both matter because users run updates against real servers and sometimes kill the program mid-update. I want tests covering both.

Today the update window tests use a loopback HTTP server built into the test process. The closest existing test, ProgressShowsWhileAFetchRunsAndClosingStopsIt, closes the window during a fetch and checks that no partial big.bin appears. That exercises a clean shutdown inside one process. It says nothing about a hard kill. It also relies on a server library whose HTTP behaviour may differ from what a deployed server does with HEAD requests and HTTP/1.0 replies.

For the real-server case, I serve a temporary www folder through the existing NginxServer helper on 127.0.0.1. That folder holds a program file, tunelix, and a daily file, 12.daily. The daily file is the XML of a one-row daily rowset, and the manifest lists both files with correct MD5 sums, with the daily one under the daily\ subfolder. The window is pointed at the manifest and shown, and I wait until it hides itself or reports an error. The outcome I pin down is this: no errors, tunelix on disk byte-for-byte equal to kProgram, and the catalogue holding exactly one row with id 7, bookId 12 and isNew 1. The bookId of 12 presumably comes from the daily file's name, which is worth asserting. I set quit-on-last-window to false so the hiding window does not end the test app. I also swap the global skin error handler for a silent one and restore it at the end.

The kill case cannot be done in-process, because QProcess::kill is the only honest way to reproduce a SIGKILL. So the test needs the real kelvox binary next to the test executable, and it asserts that binary exists rather than silently passing. I copy it into a temporary program folder with owner read, write and execute permissions, because the updater probably needs write access to its own folder. I seed big.bin with known old content. The program has to find a manifest without a UI, so I pass an environment variable, KELVOX_MANIFEST_URL, plus QT_QPA_PLATFORM=offscreen. I still need to check that the program actually reads that variable, and if it does not, the program side has to change as well.

The server's big.bin handler is a content provider that declares the full kProgram size. It writes 50000 bytes on the first call. On the next call it raises bodyStarted and then stalls, up to 1200 sleeps of 50 ms, until released. The manifest entry's MD5 is "0" on purpose: it never matches the old content, so the download is definitely attempted.

Ordering is the delicate part. I wait for bodyStarted before killing, so the kill lands mid-body rather than before the request. After waitForFinished I set release so the server thread can unwind and the server can shut down. The provider returns false when it stops, so the connection is dropped rather than completed. Because the stall is bounded, a failed assertion cannot hang teardown forever.

The assertion is simply that big.bin still reads "the old content". If the downloader writes straight into the target file, this test fails. The fix then belongs in the download path: write to a side file and rename it over the target only once the body is complete and verified. Separately, I need to add the QProcess include.